An update file for the Hx or base memory module can hold a data record with a length of zero. One case is a lone empty record at 0100; another is an extended linear address of 0001 followed by an empty record. Such a record stores nothing, but it should not count as data anywhere. It should not move the end of the image either, because the links would then send erased blocks up to its address. Updating from such a file should end the same way as an update from a file with only an end-of-file record. The user should get the critical "The file holds no data: nothing was written to the memory module." message, no write should reach the module, and the button should not stay in its cancel state.

The rule starts in the Intel hex parsing. Its tests now expect that a data record with no bytes moves no end, so a file of only such records comes out with a used length of zero, the same as a file with just the end-of-file record. The serial action engine already refuses an end-of-file-only file with the "holds no data" message, and the command-line update-module gets the same refusal without contacting the device. What I still need is the network path: cmdMakeHxModule_Click and cmdMakeBaseModule_Click on the network stack should show the same critical message and send nothing.

I don't want to add a separate "is this file empty" check in each path. The cleaner way is for every path to rely on the parser's used length, so that one rule covers the serial link, the command line and the network. The case that matters most is the second row: a linear base of 0001 with an empty record. If the empty record moved the end, the end would land at 0x10000 and the update would send a full image of erased data. Pinning both rows, one for hx and one for base, covers the plain case and the far-address case. The parser tests also check that an empty record beyond real data leaves the length at 4.

The network test writes each file into the rig's directory and hands it to the host as the file answer. It clicks the matching command and lets the clock advance 5000 ms so any late traffic would show up. It then checks five things. There is exactly one message, with that exact text and the critical icon. No requests of 0x26/0x82 reached the module. The module's bytes match the copy taken before. No end of action was reported. The command's caption does not start with "Cancel", so the button was never switched into cancel mode. If the network path currently reports "Module creation done" or starts a write for these files, the tests will catch it.